The project's free helper functions mix naming styles: report painting, printing and export helpers, command runners and similar utilities start with a capital letter, unlike the newer lowerCamelCase code. Rename them to lowerCamelCase so call sites read consistently, without changing behaviour.

In this file, ReportForm::Print hands off to the free PrintReport function, and Preview wraps Prepare in RunCommand. PrintReport sets the printer to full page, applies ReportPageLayout for the report's orientation, and draws each generated page with PaintReportPage at the printer's resolution. None of this is wrong. The issue is that these free functions are capitalised, while the newer code uses lowerCamelCase. I am renaming only free functions here: printReport, runCommand, reportPageLayout, paintReportPage. Member methods keep their current names. ReportForm::Print, Preview, Prepare and BandReport::Generate follow their class's existing interface, and renaming them would spread much further.

A rename like this must update the declarations, the definitions and every caller together, or the build fails to link or compile. The header for printReport and the report rendering header change alongside. ReportPreview has a member named printReport that calls m_form.Print, so I should check that no unqualified call inside ReportPreview now resolves to the free function by mistake. I also need to grep for leftover old spellings elsewhere. No new test is needed beyond a clean build and the existing report output checks.